Picking a random free cell for a pair is written twice, once for the theme deal and once for the folder deal. The two copies differ only in which deal type they read. Building a font from a family, a point size and a bold flag is also copied into two form files. I want each piece of logic to live in one place, so the two deals and the two forms cannot drift apart.

In the theme dealing file, DrawFreeCell is a private helper in an anonymous namespace. It takes a ThemeDeal, calls platform::drawIndex over kCellCount, and runs pendingEvents after every draw. It keeps drawing until it hits a cell whose entry in deal.tags is empty. The folder dealing code has the same loop taking a FolderDeal. The two deal types share nothing except a tags array, so I make the shared function take the tags array itself, as a const std::array<QString, kCellCount>&. I keep a single definition in the folder dealing source and move it out of that file's anonymous namespace. I declare it in the header with a comment, delete the theme copy, and pass deal.tags at all four call sites. The behaviour stays the same: the same draws, the same redraws on a taken cell, and the same pendingEvents call after each draw. The loop still never ends if no cell is free, so callers must still fill no more than the free cells.

The windowsFont helper gets the same treatment. It is copied in the game and themes form files, so I move one definition into platform's Fonts files. It keeps the bold default of false in the header, so the existing two-argument calls still compile. Each form uses it through a using-declaration, and the themes file needs to include Fonts.h. A test should pin down that DrawFreeCell never returns a cell whose tag is set and that pendingEvents runs once per draw. A second test should check that windowsFont sets the family, the fractional point size and the bold flag.